In the main form, the office lookup list (started open, with the office field enabled) does not offer each office exactly once. Choosing an office from the open drop-down with the arrow keys and Enter should only pick it. The field should take the shown value, and focus should stay on the list. Only the next Enter should move on to the following edit.

Today `DBLookupComboBox::rebuild()` sets `m_showing`, clears the model, and only then calls `fetchAll()` on the list's dataset so the whole short list is offered. Reading the rest of the rows probably reports each row back to the combo box, and that calls `rebuild()` again while the first pass is still running. The nested pass fills the model, and the outer pass then adds its rows as well. So the list probably ends up with offices more than once, and the current index may not match what the user picked with Down and Enter. I add a re-entrancy guard, `m_rebuilding`, which is cleared at the end just before `showValue()`. I also fetch all rows before clearing the model, so the clear and refill happen once, on a complete dataset. Blocking the dataset's notifications would also stop the nested call, but other listeners on that dataset probably rely on them, so a local guard is the narrower fix.

The test starts with the data open. It checks that the list has 6 entries and that setting the office field to "101" gives index 0. It then opens the popup, presses Down and Return, and waits for the popup to close. It checks that focus stays on the list, the index moved by one, and the field's string equals `shownText()`. A further Return on the list must move focus to `DBEdit2`.